The in-program text check never visits several screens where texts can overflow or be hidden: the match overview of a day without a broadcast (a game's page, its goals/cards and statistics), the conference broadcast, the report pages after a match day (team of the day, results, table), a substitute being dragged onto a player in the line-up screen, and the end of the league and the season change. Misfits there go unnoticed. These screens should be walked and checked too. Known-misfit entries that should no longer occur should go, so that any regression fails the check.

Today the check's walks cover the main screen, the table views before and after a season, and a few others. Each walk collects the texts seen on named screenshots and compares them to where the screen's layout puts them. Known misfits are tolerated through the `BEKANNT` set. It holds four rows of the club view's fixtures and four rows of the pitch menu. Whole areas of the match day are never looked at: the overview with its games list, the conference, the report pages, substitutions and the end of season. So a score shadow running into the bar, a cup note ("n.V.", "n.E. 3:4") running past the page edge, or a statistics line too wide for its half of the panel are never caught.

I add one walk per area, built from the existing helpers: `neues_spiel`, `zug_beenden`, `SPIELTAG_ABWARTEN`, `tage_unbeobachtet`, `klick`, and `pruefen`. The report pages only appear if they are switched on. So a shared helper opens the options menu with a right-click and hovers each of the three sub-lists. In each one it ticks the league row and the cup row, then takes a screenshot, because the menu itself is worth checking. "game uebertragung 2" gives the overview and 1 gives the conference. Fourteen turns reach the cup's first round. The season-end walk starts from a saved point via `neues_spiel_nach(317)` rather than playing a season, which keeps it affordable.

The timing needs care. Left untouched, the overview closes by itself once the games are over, and then each report page waits for a click. Hence the long waits before the pages. On the league's first match day, and on its last, the turn's last click lands on a game's page of the overview. I have to click "Zurück" first, or the list never closes. In the line-up screen, the other side's bench refuses a drag. I still drag from both benches, to look at the refused case and at the accepted one, each while dragging and after letting go. In the season-change loop I click continue, then "Ja", then "OK" on every turn, whether or not a question or a notice appears.

Each walk needs assertions beyond "no misfit", or a walk that stalls would pass on an empty screen. The games list must show more texts than a game's page. The statistics must differ from the goals. The list must come back after "Zurück". Results must exceed 60 texts and the league table 100. The end-of-competition page must show fewer texts than the new season's screen, which shows it really appeared.

For the known list, I expect the club view's fixture rows and the pitch menu rows to fit now. I drop them, so the check fails if they return. The overview of a long list is different. It lies over the main screen's top bar, and its header panel covers the lower line of the bar's texts, while the panel's edge covers a few pixels of the list header. That is the overview lying on top, not a misplaced text. It applies to every overview screenshot, so I add those texts under `uebersicht*`. The comment says the list only shrinks. These entries are for a screen not checked before, not a loosening of an old one.

Other things must change with this. The two-column results and the table's change arrow need to move so notes and full stops stay visible. The list header and rows of a long list need to shift, and statistics lines need to wrap. The checker itself must also forget texts of a bitmap whose pixels changed without it being told, such as a blurred picture or a page cleared in place. Otherwise these new screens report phantom texts copied along with the bitmap.